The exact per-sample rules of the renderer are private to its source file: the black/white-point stretch of a curve-and-gamma value, the histogram bin a pixel falls in, and the clipping of a region to the picture. Anything else that must match the render exactly, such as tests or a second render path, has to copy these rules. They should be shared from one place so every user agrees to the last bit and can check itself against them.

Today levelTable works out the stretched level for each curve index inline. When c.f is not finite, meaning the black and white points coincide, it uses a step: 1 where t > c.b, else 0. Otherwise it takes c.f * t - c.f * c.b and holds the result to 0..1, with NaN going to 0 through the !(o >= 0) test. A file-local clipped() trims a region to the picture for renderRegion and drawRegion. I am moving the stretch into an inline stretchedLevel in the render header, which needs <cmath> for std::isfinite. I am moving the clipping into an inline clippedRegion beside Region, and both call sites switch to it. I keep the arithmetic in its present form, with the two separate products and the same comparisons, so the table values stay bit-identical. Rewriting it as c.f * (t - c.b) could change rounding.

I am also adding histogramBin: trunc(215 × ((tR + tG) + tB) / 3), held to 0..214. The sum order is fixed left to right, and values of 1 or more land in the last bin. Where the row loop now computes its bin still needs a look, so that it can use this helper or agree with it exactly. Tests should pin down several things: the step when the points coincide, including t equal to b giving 0; NaN mapping to 0; clamping at both ends; bins at 0, just below 1, and at 1 or more; and clippedRegion for regions with negative offsets, regions that overhang the picture, and regions that miss it entirely.